The search behind brevola-uci is still called the "extended" search throughout the code. That includes the time-rule function and its constants, the UCI reporting and run functions, comments, and the test suite names. There is no longer anything it extends: it is simply the engine's search. The leftover word makes the code and test output read as if there were a separate, optional mode. I want the name to say "engine search" consistently, with no change in behaviour. That covers the time plan, Move Overhead's default, info output and the tests' names and expectations.

Right now the search the UCI front end runs goes by "extended" everywhere. Its time rule is planTimeExtended, and that rule reads ExtendedReserveMs, ExtendedFloorIncrements, ExtendedFloorMs and ExtendedMovetimeMarginMs. The UCI side has reportExtended and runExtendedSearch. The Move Overhead option announces ExtendedReserveMs as its default, and comments on GoParameters' nodes and mate fields describe "the extended search". The end-to-end test file names its suites ExtendedSearch and ExtendedTimeRule. Its header comment calls it "the extended search behind brevola-uci".

The word no longer distinguishes anything, so I am renaming rather than adding aliases. Keeping the old names beside new ones would leave two vocabularies in the code, and a reader would wonder whether the two differ. A plain rename of each symbol and comment is the honest fix. It keeps every value as it is: reserve 100, floor increments 10, floor 1000, movetime margin 30. The arithmetic in planTimeEngine is untouched, and so is the default argument, now EngineReserveMs. planTime and its MovetimeMarginMs and SoftDivisor stay as they are; they belong to the other time rule and don't carry the word.

The renames fan out through the project. The header declares the function and constants, and the time source defines the function. The UCI search thread uses the reserve as moveOverheadMs' default and passes the report callback into engine::think. The option announcement in onUci and the comment on the Threads option change as well. I'll grep for "Extended" and "extended" across the project afterwards. Anything I miss will fail to compile if it is a symbol, or will just read stale if it is a comment. While I'm in these files, I'll also fix the include order, which puts eval/evaluate.h after position headers in the test and search_record.h before search.h in the UCI file. I'll re-indent the reflowed call in reportEngine and the InfoLine initializer, and the misaligned comment on `searches`. None of this changes behaviour.

In the test file, besides the include order, only names change: the suite prefixes become EngineSearch and EngineTimeRule, and the time-rule cases call planTimeEngine. The bound check compares hardMs against max(1, time − EngineReserveMs − time/25), the same formula with the renamed constant. The overhead cases call planTimeEngine with an explicit overhead, and the clock walk calls it on every move. All expected hard and soft values stay the same, so these tests pin down that the rename is purely cosmetic. If any number had to change, something other than a name changed.

One edge to watch is anything outside the source that filters tests by suite name. That could be a CI script or a --gtest_filter pattern using "Extended*". It probably exists somewhere and still needs a look, because a stale filter would silently run nothing. The UCI output itself doesn't change. "Move Overhead" keeps its name and its default of 100, and the info lines are built the same way, so GUIs see no difference.

For verification, the whole suite should build and pass unchanged under the new names. Afterwards, a search for the old identifiers should come back empty.